When the application plays a sound that is missing, or a file that is not really a sound, nothing should reach the user: no dialog, no question, no visible window. The same holds when a sound is played again before the previous one has finished loading. The application should simply go on. Today this behaviour is not pinned down, and a broken or absent sound file must never interrupt someone's work.

QtPlatform::playSound takes a file path and starts a sound. What I want guaranteed is that bad input fails quietly. That means a path that does not exist, a file whose header starts like RIFF but holds no real sound data, and a second call on the same bad file made soon after the first. The repeated call probably matters because a sound object may still be loading or reporting its error when a new request replaces it. Whatever sits behind playSound has to drop such errors rather than surface them. I still need to check how it reports failures and whether any path there can open a message box or other widget.

The test pins this down from the outside. It writes a garbage "2.wav" into a QTemporaryDir and plays a missing file and then the garbage one. It waits 200 ms, plays the garbage file again, and waits 200 ms more. It then checks that QApplication::topLevelWidgets() is empty. The waits give any asynchronous load failure time to arrive. The widget check catches anything shown to the user, which suits this better than checking a return value, since playSound reports nothing back. The test needs QFile to write the bad file.